When a relative data folder is typed, CheckDataFolder makes it absolute against the current working folder. If that folder's name holds a control byte such as a newline, the byte ends up in the stored Caminho path. A typed answer with a control byte is already refused. The same refusal is wanted here, and the message should name the full path that would have been made.

Right now CheckDataFolder passes the typed answer through ControlByteProblem. For a relative answer it then takes WorkingFolder() (which ends in a slash), drops any leading "./" from the answer, joins the two, and appends kDataFileName. Nothing checks the joined result for a control byte. So a working folder named "a\nb" gets its newline written into Caminho, which other code and other machines later read. The fix is to run ControlByteProblem on the whole absolute string after the join and before the lock-clash check. Checking the combined path, and not only the working folder, means the message quotes the path as it would be stored, e.g. ".../a\nb/dados/", with the code 10. I also plan to have WorkingFolder use qjv::posix::CurrentFolder in place of its own getcwd loop, and to update the header comment.

The test makes such a folder, works from inside it, and answers "dados/". It checks that dataPath is empty and that the problem text contains the escaped path with "(código 10)". It also checks that an absolute answer like "/srv/" still gives "/srv/QJV_DB" from that same folder.